When a slider's minimum is typed at or beyond the top of its setting's numeric type (for example, past 32767 for an i16), the minimum ends up equal to the maximum. That leaves a collapsed slider with no usable range. The minimum should instead stop just below the type's top, so Max stays above Min and the slider remains usable.

Today SliderRules::applyTypedMinimum clamps a typed minimum to the type's limits, so 40000 on an i16 becomes 32767. effectiveMaximum also lands at 32767, so minimum and maximum coincide and the range is empty. The clamp itself is right, but the top is the wrong place to stop a minimum. It should stop one step under, at 32766 for i16. For integer types that step is one. For float types the test in another file expects the next representable value below the top, nextafter toward zero. A saved range whose minimum sits at the top should also come back below it.

I keep effectiveMaximum as is, since it already reads 32767, and only change where the minimum settles. The unit test should pin the minimum at 32766 and the maximum at 32767 for i16. A short comment should say why. The widget-level tests cover the other types and locales. They also cover a value outside the range having no thumb, because at an end the thumb would read as that bound.